The emulated Win32 layer describes only a single screen. Programs that ask for the virtual-screen size get nothing useful back. Programs that look up the monitor under a point, or ask for its bounds and work area, find no support at all. Real apps do this to place and clamp windows. Both kinds of query should describe the one configured screen, so those apps behave as they would on a single-monitor desktop.

Today `GetSystemMetrics` answers `SM_CXSCREEN` and `SM_CYSCREEN` from the screen config's width and height. The virtual-screen indices, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, have no case of their own. With one monitor the virtual screen is the same rectangle, so I let those indices fall through to the same returns. For monitors I need an `HMONITOR` and have no real object to hand out. A fixed non-null sentinel value is enough to name the one display. `MonitorFromPoint` checks the point against the half-open range 0..width and 0..height. It returns null only when the point lies off the screen and the flags are exactly `MONITOR_DEFAULTTONULL`; for any other flag it returns the sentinel.

`GetMonitorInfoW` rejects a foreign handle, a null pointer, or a `cbSize` smaller than `MONITORINFO`. Otherwise it fills `rcMonitor` with the full screen and marks the monitor primary. For `rcWork` I reuse the shell's existing work-area function, so it agrees with what `SystemParametersInfoW` probably reports; that is worth checking. Tests should pin down the virtual-screen sizes, the null versus default behaviour for off-screen points, and the `cbSize` rejection.